Every log line currently costs its own message to the log thread. A burst of lines floods the thread's message queue with one message per line and pays a wake-up for each. I want a burst of lines to be written with far fewer messages and wake-ups. Lines must still be written in the order they were posted, must never leak, and lines posted before Stop must still reach disk.

Today PostLogEntry records the new CLogEntry in m_pending and posts kWriteEntryMessage with the entry pointer in lParam. OnThreadMessage writes that one entry. Stop posts WM_QUIT only. The thread's message queue is effectively the log queue, so it grows by one message per line. I am moving the queue into the manager: a deque, m_waiting, guarded by the existing mutex. Only the line that finds no wake outstanding posts a wake, with lParam 0. On the thread, a new WriteWaiting swaps the deque out under the lock, clears m_wakePosted, and writes the batch outside the lock, in order. I keep the lParam path as it is, so a message that still carries an entry is checked against m_pending and written first. A bounded queue check against kMaxQueuedMessages refuses a line once too many are waiting.

Stop needs care. It sets m_stopped and then posts one final wake ahead of WM_QUIT, so lines posted before the stop are written. Lines posted after the stop go into m_pending only, so the manager frees them when it goes. If posting the wake fails, I clear the flag, remove the entry from m_waiting, free it and return FALSE. Tests should check several things. A burst produces one wake and writes every line in order. Lines posted before Stop are written. Later lines are not written and do not leak. A failed post frees its entry.